Chat screens created from QML take their server link, recorder, clock and history location from process-wide static setters on SohbetEkraniDurumu. Tests and benchmarks have to set these before building a window and reset them afterwards. Each window should instead get its own collaborators through its QML engine, so that several windows can coexist without leaking settings into one another.

Right now the dictation chat test builds a window by calling SohbetEkraniDurumu::sunucuUreticisiKur and, unless real dictation is wanted, dikteUreticisiKur. It then constructs the QmlPencere and clears both again. Any screen created while those statics are set picks them up. A test that forgets the reset, or that builds two windows, silently shares factories. I am dropping the statics in favour of a per-engine context. The context holds the server factory, dikte factory, clock and history path. It is installed on the engine through SohbetBaglami::motoraKur, and SohbetEkraniDurumu reads it in classBegin. I considered keeping the statics and only adding a reset guard, but that still couples every window in the process.

In this test I fill a local SohbetBaglami with the same two lambdas, capturing the Gorunum pointer as before. I pass QmlPencere an engine hook that installs the context. The hook captures baglam by reference. That only works if QmlPencere runs the hook during construction, before the local goes out of scope, so I want to confirm that in QmlPencere. The explicit QSize(480, 760) is needed because the hook follows the size parameter. The other users (benchmarks, SohbetGorunumu, the screenshot tool) move to the same pattern. A test should check that a window built without a dikte factory gets the real recorder, and that a window built with one gets the scripted one.